The help text for check-box and list settings is written by hand at each definition site. Check boxes repeat "0 or 1 (1 = the box is checked)", and lists build theirs from the item list. Because the help and the parser are declared apart, they can drift. The wanted outcome is that a setting states what kind of value it takes, and that its help and any accepted-value description follow from that one place.

Right now checkBoxSetting passes a literal help string to SettingDef, and listSetting passes itemsHelp(items). The setters then validate separately: checkValue with badValue(..., "0 or 1"), and itemIndex with notAnItem. So the accepted-value description lives in several spots for one control. I'd rather have SettingDef carry what value kind it accepts, through chained builders like takesCheck(control) and takesItem(control), and derive its help from that. At the call sites the help argument becomes an empty string. I'm not deleting the help field from the constructor, because other setting kinds probably still fill it directly and changing every constructor is a bigger sweep.

The bound control also changes shape. Its index is now read through index() rather than as a field, so chkSource_Click, chkCtl_Click, cboCtl_Click and promptBox all take control.index(). Every other use of the control type elsewhere needs the same update. The builders must be callable on a temporary SettingDef so the chaining works. A test should confirm that check-box help still says the value is 0 or 1 with 1 meaning checked, and that list help still lists the items. It should also confirm that source check boxes keep the "Enable " caption and that bad values still report the same errors.